Ctrl+C in a Qt window should end the event loop cleanly, even when it lands inside a figure canvas's own PyQt5 slots or virtuals. Today that handling exists only in the window module, so other Qt viewers cannot use it. Make it available to all of them from the shared Qt support.

The window module keeps a private interrupt_hook and install_interrupt_hook in its anonymous namespace. The hook sits in front of sys.excepthook. For a KeyboardInterrupt or SystemExit on the Qt thread, while an event loop runs or Python frames are on the stack, it restores the exception and calls end_event_loop. Anything else goes to the previous hook, and it calls qFatal when that hook is the interpreter's own and a loop is running. The shared support file's printing_excepthook repeats the same KeyboardInterrupt/SystemExit test and restore-and-end sequence. Because the hook is private, other viewers cannot install it, and the two copies of that logic can drift apart.

I am moving the hook into the shared support file next to printing_excepthook. I am factoring the shared check into ends_loop and the restore-and-end sequence into end_loop_with, and declaring install_interrupt_hook in this header beside watch_signals. I am keeping the static list of installed hooks so that a second install does not stack a hook on top of one of ours. Those hook objects are never freed, since sys may hold them until the end. The window module then calls vx::qt::install_interrupt_hook and drops the QCoreApplication, QThread and vector includes it no longer needs. A test should check several things. Installing twice leaves one hook. A KeyboardInterrupt from a paintEvent ends the loop, and exec_ raises it. A non-interrupt exception goes to the previous hook.